A request for the main page with any query string attached seems to make the server build the page afresh on the workspace's owner thread. A stream of such requests, each with a different query, therefore costs one build per request. The page's content should not depend on the query, so it should be built once and reused. Requests must keep returning 200 and must not add load to the owner thread.

As I read it, dispatching a GET for "/" posts work to the hub's Executor whenever the kept page isn't found. The lookup is probably keyed on the whole target, path plus query, or the query defeats the reuse some other way. Each new query string then counts as a new page, and every request becomes a job on the owner thread. The fix I want is to treat the query as irrelevant to what the page is, so one build serves every variant. The alternative of caching per distinct query would still build once per new query, and it would let the stored set grow without a bound. Dropping the query from the identity is simpler and matches what the page actually contains. The first request still has to build, so the expected count is one job, not zero. I'll confirm that nothing in the page really reads the query before making this change.

To pin this down I'll write a test with a small Executor that runs each job inline on the caller's thread and counts them, so the result is deterministic. It builds a Hub with empty Hooks, the test key and false for the last flag. It then sends twenty GETs to "/" with queries "0" through "19" from a local host. Each reply must be 200, and the executor must record exactly one job.